Several parts of the apps code need to read the value names under a registry key. For example, the OpenWithProgids entries of a file extension are REG_NONE values, so only their names matter and the data does not. There is no shared way to list those names, or to check that a key holds exactly an expected set of names. I want one reusable routine for this, tested in one place. It must treat a key that does not open as a failure, not as an empty list.

Today every caller that cares about a key's value names has to walk the key on its own, and the open-with case is awkward because those values are REG_NONE and have no useful data. I plan to add a small header, nucleo/apps/rotinas_registro.hpp. It will offer nomes_de_valores, which returns the names of a key's values in sorted order, and nomes_iguais, which compares those names against an expected list. The first returns something that is false when the key does not open, probably an optional, so a caller can tell "missing key" apart from "key with no values". For that same reason nomes_iguais must return false for a key that does not open, even when the expected list is empty.

The comparison works on exact bytes. "a.png" is not "A.Png", even though Windows compares names without regard to case. That is deliberate: an exact match here means the state is exactly what we wrote. Sorting is by bytes too, which is why "A.Png" comes before "b.Png". The test writes three values with ValorRegistro::nenhum() into a temporary Registro in unsorted order. It then checks the sorted result, the exact match, a subset that must not match, a case change that must not match, and a missing key for both routines. Existing callers that list value names by hand probably should move over to these routines, but I still need to look at each one.